The descriptions our JPEG mutator produces for its mutations are inconsistent. A segment is supposed to be named like "segment FFD8", but the whole phrase comes out in capitals. When a marker is rewritten, the new marker is printed in lowercase hex, for example "made FFc0". These strings are meant to be read and compared in logs and test output, so both should print the marker bytes as uppercase hex and leave the surrounding words alone.

In `unitName`, the JPEG branch formats the marker byte with `arg(..., 2, 16, QLatin1Char('0'))` and then calls `toUpper()` on the result of `arg`. That uppercases the entire string, so "segment" becomes "SEGMENT" and the name no longer matches the lowercase "chunk" and "entry" forms. In the marker-rewrite mutation, the same `arg` pattern is used with no `toUpper()` at all, so the hex digits stay lowercase. The cause is the same in both places: case is applied either to the wrong thing or not at all.

I'll build the hex text on its own with `QString::number(value, 16).toUpper()` and pass that string to `arg`. This uppercases only the digits, and both sites then use the same form. Uppercasing the whole string and lowercasing "segment" back afterwards would be clumsier. One edge case: `QString::number` does not zero-pad, so a byte below 0x10 would print as a single digit. Every entry in `kMarkers` is 0xC0 or higher, so the rewrite message is unaffected. Whether `unitName` can meet such a byte at `unit.begin + 1` still needs a look. While I'm here, I'll also fix the TIFF comment: `other` is drawn independently, so it can be any entry, including `unit` itself, not only a neighbour. A test should check that a JPEG description reads "segment FF" followed by two uppercase hex digits, and that a rewritten marker such as 0xC0 appears as "FFC0".